Backup pruning goes by the timestamp in each backup's file name. Backups written while the clock was wrong, or in another time zone, can carry future-looking names. These outlive newer backups and can even crowd out the one just saved, so it is deleted straight away. Pruning should keep the most recently written backups and must never remove the backup it has just saved.

Today SaveBackup writes the new file and then calls PruneBackups(folder, keep). That function takes ListBackups, which sorts newest first by the time parsed from the name, and deletes every entry from index keep onward. A name stamped with a wrong clock therefore looks newest forever. The fresh backup, whose name reflects the real time, can land past the cutoff and be removed the moment it is written.

I want to order by each file's last-modified time instead. Those times can tie, since files are stamped only milliseconds apart at best, so I'll use a stable sort over the name-ordered list and let the names break ties. PruneBackups also gets an optional spare path. SaveBackup passes result.path. The spared file moves to the front so it counts among the kept ones, and it is never removed, even with keep at zero. ListBackups keeps sorting by name for display, and the header comments should say which order applies where.

Tests should cover three cases. A backup with a future-dated name but an old mtime gets pruned. The just-saved file survives a tiny keep. Equal mtimes fall back to name order.